When a title has a chapter menu but no chapter list attached to its clip, the authored disc treats it as having no chapter page and no chapter times. The chapter menu's buttons then lead nowhere useful. The menu's chapters should drive the title's chapter points, so that selecting a chapter seeks to the right place.

Right now scriptInput sets hasChapterPage only when clip.chapters is non-null, and fills chapterTimes from clip.chapters->times(). A chapter menu built for a title (menus.hasChapterMenu(i)) is ignored for both. The chapter page and its buttons can exist while the script input describes no chapters at all, or describes chapters that don't match the buttons. I'll make hasChapterPage true when either a chapter list or a chapter menu exists. When a menu exists, I'll take the chapter times from the buttons of menus.chapterPage(i), in button order, so each button lines up with its chapter entry. Otherwise I keep clip.chapters->times().

To make that work, MenuButton needs an int32_t chapterTime holding the second of the source file the chapter starts at. Whatever builds chapter pages must fill it in, and that still needs a look. Tests should check that a title with a chapter menu but null chapters gets a chapter page. They should also check that its times equal the button times in order, and that a title with neither has none.